The update checker's code is harder to read than it needs to be. Whether a check was started by the user or at launch travels through several private functions as a bare true/false argument, so every call site reads as "check(true, …)" and hides its meaning. The abstract interface it implements has a name that reads like a verb, not like a base class. The feed's fields "url" and "downloadUrl" mix naming styles and do not say which address is which. I want clearer names throughout, with no change in behaviour, so future work on update checks is less error-prone.

Today UpdateChecker tracks whether a check came from the user through a bool. checkAutomatically calls check(false, …) and checkNow calls check(true, …). The flag is stored in ActiveCheck::isManual and passed through the fetch lambda into completeCheck and failCheck. Each of those tests it in a condition: the guard that refuses a new check, the branch that opens the panel after success, and the branch that shows failedCheckMessage after a failure. Reading "!manual || activeCheck_->isManual" means holding in your head what false stands for. A private two-value enum, Trigger with automatic and manual, says at every use which kind of check it is. Nobody outside can pass the wrong literal, and a third trigger could be added later without reworking every signature.

I keep the enum private inside UpdateChecker. Nothing in the base-class interface exposes it, because callers still pick the kind of check by calling checkNow or checkAutomatically. The guard has to stay logically identical. Before, it refused when the request was not manual or the running check was manual. Now it refuses when the trigger is automatic or the running trigger is manual. With two values, "not manual" equals "automatic", so a manual request still supersedes a running automatic one and drops its result. The default in ActiveCheck becomes Trigger::automatic, which matches the old false. isManualCheckRunning compares against Trigger::manual.

The base class UpdateChecking gets the name AbstractUpdateChecker, which says what it is. Its file is renamed to match, so the header include changes. The constructor's base initializer changes too, and so do the tests that take &UpdateChecking::changed for QSignalSpy. Any other users of the old name, probably the application model and perhaps a test double, still need a look and an update, or the build breaks. Because the class has Q_OBJECT, the moc output will follow the new name. Nothing should be connecting by class-name string, but that is worth a quick check.

In UpdateFeed, url becomes productURL and downloadUrl becomes downloadURL. That way the two addresses can be told apart and the capitalisation matches helpers like httpsURL and isTrustedFeedHost. Only the C++ names change. The JSON keys "url", "downloadUrl" and "notes_en" stay exactly as they are in decode, and short comments on the fields record the key each one maps to. The error text "\"downloadUrl\" is missing" also keeps the JSON key, since it describes the body. The local variable in decode gets the same rename. In completeCheck, the download and product lookups read the new field names.

No edge cases are introduced, and that is the point: ordering, id handling through isActive and finishCheck, the emitted changed() signals and the stored-check refresh all stay untouched. The one subtle spot is the supersede guard, and I want to rewrite it rather than mechanically substitute into it.

The existing tests should pass once their names are updated. The feed test now expects productURL to be nullopt for a null "url". The checker tests spy on AbstractUpdateChecker::changed. The behaviour worth keeping pinned includes these cases. A manual check during an automatic one takes over. A second manual check or an automatic one during a running check is refused and still calls done. A failed automatic check opens no panel. A successful automatic check only refreshes a panel that is already showing.